The UCI engine offers no way for a GUI to ask for several principal variations, and it does not accept the standard Ponder setting. Analysis GUIs send "setoption name MultiPV" to get the best few lines, and match GUIs send "Ponder" before they let an engine think on the opponent's time. Today both are unknown options. Both should be listed in the "uci" reply and accepted by "setoption". A Threads value outside its range is currently refused outright. It and MultiPV should instead be clamped into range, with an info string saying so.

Today the option handling knows Hash, Threads, the six search switches and Clear Hash. Threads goes through set_threads_option. It reads the number with word_number over the full int64 range and refuses anything below 1 or above MAX_THREADS with "needs a number of threads", leaving the thread count unchanged. MultiPV and Ponder fall through to the unknown-option path, and "uci" never advertises them. The search side is gaining several root lines and go ponder, so the front end needs a place to keep the requested line count and the Ponder flag.

MultiPV is a spin option just like Threads, so I replace set_threads_option with a general spin_value(name, word, high, &value) and use it for both. I also change the policy from refusing to clamping. A GUI that sends MultiPV 500 plainly wants as many lines as the engine offers. Keeping the old value would surprise the user more than setting the maximum and saying so in an info string. A word that is not a number is still refused and the old value stays. I clamp the int64 before narrowing it to int, so huge inputs cannot overflow. The message fires only when the stored value differs from n. The out-of-range message also drops its thread-specific wording. Ponder is a check option, so the existing set_switch handles its value the same way as the search switches do. I should look at how it treats a value that is neither true nor false.

The state lives in two globals, multipv_lines (default 1) and ponder_option (zero-initialized, matching "default false"). They probably need declarations in the shared header so that go and the reports can read them. The between-searches comment moves next to the Threads branch, because the helper is no longer thread-specific. "uci" lists MultiPV with max MAX_LINES and Ponder with default false. They come after Clear Hash, so the earlier options keep their order.

Tests should check that "uci" prints both new option lines. MultiPV 0 should become 1, and a value above MAX_LINES should become MAX_LINES, each with the "takes 1 to" info string. A non-number should keep the previous value and print the "needs a number" message. An in-range value should print nothing. Threads 0 should now be set to 1 instead of being refused. Ponder true and false should be accepted, with case-insensitive names as for the other options.